The screenshot set only pictures drives, backups and cameras with short names at the default window size, so we never see what the setup screen, the results, the folder map, the last-copy row, the card-only actions, the checking progress or the copy report do when names run long or the window is at its smallest (1040 × 660) or at 1132 wide. Long wedding-card names, sentence-long shoot folders and deep landing folders are what real users have. The gallery should show those screens under long names and narrow widths, so that truncation and layout problems show up in review. Re-rendering the whole gallery while working on a single screen is also slow.

The screenshot program builds a list of states. Each state has a name, a setup step that mounts drives or loads a saved fixture, an action that drives the model into the screen, and optionally an extra step and a window size. Then it renders every state in each appearance: light, dark, and the two high-contrast ones for a few states. Today the drives mounted by mountDrives have short names like "NIKON Z9". The only long-name coverage is the files table and browser fixture, so the eyebrow, the action rows and the sidebar never meet names that fill them.

The fixture side now has a way to lengthen any results fixture. A name ending in "-long" loads the base fixture and renames the source, the backups, the shoot folders, the landing folders and the cameras. So saved("missing-long") and "card-only-long" give me long-named reports for free. The screen needs matching live drives. I'll keep the long paths as constants: a SONY card, an archive drive, a travel SSD, and an offered EOS_DIGITAL card. A mountLongDrives helper mounts the card, the archive and the offered card, each labelled by the last path section. The volume helper takes const char*, so I hold the UTF-8 byte arrays alive across the call; the card name contains "ü" and an en dash. chooseLong sets the source and two backups, one of them a long Pictures folder in home, and settles.

For the last-copy row I need a state where copy, verify, last copy and eject all show at once. Having the test reuse lastCopied would miss the case where the follow-up check still finds files. So partlyCopied opens the saved report, requests and runs a copy to "copied", closes the sheet, finishes the check against the same fixture, and then stops the deep verify so the byte-by-byte pass doesn't hide the buttons. Every checked step returns false on failure, so a broken road fails the state and does not produce a misleading picture.

Each long state comes in pairs: the default window, and a ".narrow" variant at QSize(1040, 660). setup-ready also gets a 1132 width, where the inspector sits beside the content. The narrow results variants turn off the inspector first, since at 1040 that is the realistic layout. I'll add folder-map states selecting PRIVATE/M4ROOT/CLIP. lengthen only renames the two DCIM folders, so this path keeps its short name and the map still holds one short folder among the long ones. I'll also add a checking.narrow progress screen, a files inspector at 1132 choosing the long-named row, and a copy report of failures with long names at the smallest size. None of these go into the highContrast set, so they render in light and dark only.

The gallery is getting large. An environment variable HALVETROP_SCREENS, a comma-separated list of state names, filters the render loop so I can iterate on one screen. Empty entries are skipped, and an unset variable keeps the full run. It is read after the verify branch, so verification against the expected set is untouched.

The pictures themselves are the test: reviewers compare them, and verify mode diffs them against the expected set. So the expected directory needs the new images added. The layout logic these exercise, such as the eyebrow fit and the card-only action items, is better pinned down in unit tests and in the end-to-end width test. That test resizes across 1040, 1132 and 1240 and checks that the offered card's action stays inside the sidebar.